Values read from float registers reach the archive with their binary noise. A device that sends 49.95 as a single is stored as 49.95000076293945, a number no device ever sent, and that is what users see in exported data and reports. The archive should keep the decimal the device meant: the shortest one that reads back as the same single. Integer registers and values scaled in double precision must be stored exactly as they are today. Infinity, NaN, the largest single, subnormals and the 1e20 marker must survive unchanged.

When a float register is decoded today, the single is widened to a double in `val`, and `ArchiveBuffer::addValue` writes `value.val` straight into the archive row. Widening is exact, so the error is not in the widening. It comes from the binary single nearest 49.95, whose full double expansion is 49.95000076293945. The decoder test already compares decoded values at 17 significant digits, and that precision is right for live decoding. What goes wrong is only what the archive stores.

A double alone cannot tell us how it was made. 1073741824 from an unsigned 32-bit register is also an exact single, and 49.95 computed as 4995/100 in double precision is a different number from the widened single 49.95. So each value has to carry how it was produced. I will give `ReadValue` a precision marker, Exact by default and Single when the decoder widens a float register or scales a value to single precision. I will also add `archiveValue()`, which for a Single returns the shortest decimal that rounds back to the same single, reparsed as a double, and for anything else returns `val` unchanged. I considered rounding in the decoder itself, but that would change the live value every other consumer sees. I also considered rounding to the register's `decimal` count, but float registers have decimal 0 and values such as 1e-7 would be lost. The shortest round-trip form needs no per-register setting.

The edge cases need care. Infinity and NaN must pass through without being formatted and parsed. The largest single should come out as 3.4028235e38, the smallest subnormal as 1e-45, 2^24 and 230.5 unchanged, and the 1e20 marker exactly as 1e20, or marker checks downstream would break. Word order must not matter: FX and FY layouts, and a 32-bit register holding a negative value, should all give the same decimal. For type 15 I expect that decimal 0 keeps all 32 bits exactly, with 123456789 staying 123456789 rather than the single 123456792, while a nonzero decimal scales to single and is marked Single. I still need to confirm this against the decoder. Types 5 and 6 divide in double and stay Exact, so their results are the nearest doubles to 0.3 and 49.95.

Beyond the new field and `archiveValue()`, the decoder's paths for float and single-scaled values have to set the marker, and `ArchiveBuffer::addValue` has to write `value.archiveValue()`. `addSessionBreakValue` and any other writer of archive rows probably need a look too. Anything that copies a `ReadValue` field by field must carry the marker along, or values will silently fall back to Exact.

The test should run `ModbusLine::decodeValue` on planned registers with given words and compare `archiveValue()` against the expected double. The comparison must treat NaN as equal to NaN, and failures should print both numbers at 17 digits. The rows should cover FX and FY order, a 32-bit register, 0.1 and 1e-7, exact singles, the largest single, a subnormal, the marker, infinity, NaN, type 15 with and without decimals, the largest and an exactly representable U32, and the double-divided types 5 and 6.